The pictures tool writes everything into one program folder, with the tool buttons going under Images/Buttons and the cursors under the program folder too. But some of these pictures, the tool buttons and the picker's pointer, are part of the window's own design and get compiled into the executable. They should not sit among the files the program reads beside itself at run time. The tool should take a second folder, given on the command line as a second required folder argument after the program folder, and write the built-in pictures there. The backgrounds and Hand.cur stay in the program folder.

Right now writePictures takes one QDir. It derives an Images folder from it, writes the backgrounds into Images, the tool buttons into Images/Buttons, and hands the program folder alone to cursors::writeAll. The command line accepts exactly one positional argument. That mixes two kinds of output. Some files are read from disk beside the executable. Others the build embeds as resources. Keeping the embedded ones in the program folder means they probably get shipped or installed for no reason, and the build has to reach into the program tree for its resources.

I am adding a second positional argument, design-dir, and passing it through to writePictures. The backgrounds still go to programFolder/Images. The tool buttons move to designFolder/Buttons. cursors::writeAll gets both folders, because Hand.cur still belongs beside the program while the picker's pointer belongs in the design folder. I could give cursors two separate write calls here instead. But the cursors module knows which cursor is which, so passing both folders keeps that split in one place. That means cursors::writeAll needs a new two-folder signature. The header comment at the top of the file should explain what each folder receives.

The argument check moves from exactly one folder to exactly two, and any other count still shows help with exit code 2. I keep the positional list in a local so the code doesn't call positionalArguments() twice. Outside this file, the build rule that runs the tool probably has to pass the new folder, and the resource file has to point at its Buttons and pointer paths. Tests should check three things. One folder or three folders fail with usage. Backgrounds and Hand.cur land under the program folder. The buttons and the pointer land under the design folder and nowhere else.